The monthly cash-book printout works out its own running balance from the opening balance and the booking amounts. Books from the oldest file generations store a balance with each booking, and that balance need not follow from the amounts. For such books the printed balances, the month's opening balance and its closing balance differ from what the journal shows. The printout should show the balance stored with each booking, just as the journal does, including when the daily-balance option is on. The income and expense totals should still be the sums of the amounts.

Right now `SucheMonat` walks every line of the book while it finds the month's first and last booking and its starting page. As it goes, it adds `Vorzeichenbetrag()` to a running `bestand` that starts at `anfangsbestand`, and records that value as `startbestand` when it reaches the month. `DruckeMonat` then picks up from `startbestand` and keeps adding amounts. Each row prints that computed figure, and so does the closing balance on the "Summen" line. Nothing in this code ever reads the `Bestand` that each `TAusgabezeile` already carries.

That works whenever the stored balances are consistent with the amounts. Old file generations, though, keep whatever balances the file states. A book can open at 100,00 with a first booking of 10,00 and still store 111,00 after it. The journal shows 111,00. The printout shows 110,00 and then carries that drift into every later row and into the next month's opening balance. The two views of the same book disagree, and the printed one is the one that gets filed.

The fix is to stop computing and read what is stored. The opening balance of the month becomes the `Bestand` of the line just before the month's first booking. If the month starts at line 0, it is `anfangsbestand`. Each row prints `b.Bestand`, and the "Summen" line prints the `Bestand` of the booking it closes. The running variable in both functions goes away. I could keep computing and merely seed the sum from the stored balance at the month boundary, but that would still go wrong inside the month whenever a stored balance jumps. Reading every value directly is simpler and matches the journal by construction.

The daily-balance rule changes too. Today `DruckeMonat` decides inline that a balance is printed unless `optionen.Tagesbestand` is set, and otherwise only when the row is the month's last or the next line has a later `Tag`. I want that decision to come from `BestandGedruckt` in `core/Tagesbestand.h`, so the printout and the journal decide it the same way. I pass it the current line, a pointer to the next line or `nullptr` for `bereich.letzte`, and the option. The `nullptr` keeps the old guard against reading past the month's last row. Whether the journal really uses the same helper still needs a look.

Some things stay as they are. The page and line counting in `SucheMonat` is untouched, so start pages do not move. The totals keep accumulating `b.Wert` into the 128-bit `BetragSumme` counters, so they remain the sums of the amounts even when stored balances disagree with them. That is deliberate: the totals describe the bookings, and the balances describe what the book recorded.

A test should build a small book whose stored balances do not follow from its amounts. It should print a month that is not the first, and check three things. The header must show the previous booking's stored balance as the opening balance. The balance column must show the stored values, including the closing one on the "Summen" line. The income and expense totals must still equal the plain sums of the amounts. The existing daily-balance and negative-balance tests should keep passing unchanged, because for consistent books stored and computed balances are the same.